OrderEqualWeights is slowed by its insertion sort over runs of equal-weight symbols. Neighbouring lengths are swapped one pair at a time, and the resulting stores and reloads of overlapping words stall. The optimal parser builds thousands of codes per block, so this sort should run faster and still produce exactly the same order.

Today OrderEqualWeights finds each run of symbols whose biased, shifted count gives the same weight w. It then orders the lengths inside the run with an insertion sort that uses std::swap on neighbours. Each swap writes lengths[m-1] and lengths[m] and then reads lengths[m-1] again on the next step. That chain of overlapping stores and loads is where it stalls. The runs are short, so std::sort would cost more in set-up than it saves, which the existing comment already notes. I am keeping the insertion sort but changing how it moves elements. I hold lengths[k] in a local, shift each longer entry up one slot while it exceeds the held value, and write the held value once where the loop stops.

The comparison stays strict (greater than), so equal lengths keep their order, and the loop still stops at i, the start of the run. The result must match the swap version on every input, including runs of one symbol and runs with duplicate lengths. A test should compare the emitted lengths against the old ordering on random count arrays. The assignment i = end - 1 after the sort is not touched.